When a file-name reply from the gateway arrives short, the decoder can still record a file name built from whatever bytes came next, including console lines. The result is names with line ends and other control bytes in them, shown and used as if they were real. A short or mixed-up reply should count as failed, not give a garbled name.

Today FileNameReplyDecoder::feed reads each name in two chunks. In the Head state it checks only that the chunk's text holds kRecordText. In the Tail state it takes the chunk's text without any check, joins it to head_, stores the result in reply_.names[file_], and moves on. So if the reply comes short and a console line fills the rest of the bytes, the line end and other text go into the name. A real name holds no control bytes, so any byte below 0x20 in either half means the bytes are not a name.

I'll add a small helper that tests a string for bytes under 0x20, reading each char as unsigned so high bytes don't count. In Head, a control byte fails the reply the same way a missing record marker does. In Tail, a control byte sets reply_.failed and goes to Done before anything is stored, so no partial name is kept. chunkText already cuts the text at some end point. I'm not changing that, so this check only looks at the bytes before it. Tests should feed a head, and separately a tail, that holds a CR or LF and expect failed. They should also check that a clean name with bytes of 0x80 or above still decodes.